Scripts can only pass a string of source to system.setTimeout and system.setInterval. A timer, once started, cannot be stopped, because neither call returns anything to refer to it by. A script that wants a periodic job to end, or a pending timeout dropped, has no way to do it short of the script ending. Script authors want to pass a function as well as a string, to get a handle back from each call, and to cancel a timer with system.clearTimer(handle), including from inside that timer's own job.

Today addTimer takes a QString, wraps it in a TimerEvent that evaluates the text in the global scope on each timeout, and returns nothing. To accept functions, TimerEvent should hold a QScriptValue. It calls the value when it is a function and evaluates its string form otherwise, so existing string callers keep working. setTimeout and setInterval then return an id. I keep a map from id to timer with a counter that only grows, so ids count up from 1 and a negative delay returns 0. retire and stopAllTimers must also drop entries from the map so that no stale id remains. The same change of parameter type probably belongs in the pixel-conversion entry points on Sprite and Animation, and convertTextureWith still needs a look.

clearTimer stops the timer and removes it from both the list and the map. An unknown id, such as -5 or an already retired timeout, is ignored. The awkward case is a job that clears its own timer. Deleting the timer then would destroy the TimerEvent in the middle of its call. So TimerEvent gets a running flag, set for the length of execCode by a scoped rollback, and a timer that is running its own job goes through deleteLater. I don't use deleteLater in every case, because a clear made outside an event pass would leave the timer alive until the script ends. Everything else is deleted at once.

The test should mix string intervals, a function interval, a function timeout, a self-clearing interval and an interval cleared straight away, and check the running count after each pass. It should then clear the function interval and the already-spent timeout midway and check that exactly the two string intervals remain live. It should also check that the returned ids are sequential.